The flashing window keeps a background thread alive for its whole lifetime, even when no action is running, and that thread is unnamed. Each action should instead run on its own named thread, and closing the window should still wait for any action in progress.

Today the constructor creates m_thread, moves a plain QObject worker onto it and starts it. runAction posts the job to that worker with a queued invokeMethod, and the result comes back the same way to afterAction, the after callback and actionFinished. The destructor quits the thread and waits for it. So an idle event loop lives as long as the window, only to host one job at a time. I would rather create a thread per action with QThread::create, name it "fwload" so it is easy to spot in a debugger, and keep a single pointer, m_worker, that is null whenever nothing is running. The result needs shared storage, a shared_ptr<bool>, because the lambda that runs the job has no way to return it.

Completion then hangs on QThread::finished, queued to the window. That way it lands after the progress signals the job has already queued. finished fires before the thread has fully stopped, so the handler has to call wait() before deleting the thread. Deleting the thread also drops the connection whose functor holds `after`, so a new endAction takes `after` by value. The destructor waits for and deletes a running worker. runAction now overwrites m_worker, so I still need to check that m_busy keeps a second action from starting while one runs. A test should check three things: actionFinished fires exactly once with the job's result, after the job's progress; m_worker is null afterwards; and closing the window during an action blocks until the action ends.